Input types are plain strings that get compared by spelling wherever they are used. In the sweep-candidate code, the capability input list and the input coercion, a misspelled type name in a comparison still compiles and just never matches. Each place also decides for itself that a missing type means "number". I want the known input types to be a fixed set the compiler checks, with one agreed meaning for an unstated type. An unknown type name must still keep its exact text for the refusal message. The ASCII digit test that several files each write by hand should be shared.

Right now `capability_input_infos` copies `spec.type` into `InputInfo::type` as a string. It turns an empty string into "number", and inputs built from model symbols get the literal "number". Then `sweep_candidates` branches on that string against "number", "integer", "vector", "matrix", "text" and "edges", and `keep_sweep_input` checks for "number" or "vector". Elsewhere `coerce_input` runs the same kind of string chain over `spec.type`, and anything unmatched becomes `msg::unknown_input_type`. Nothing ties these spellings together. A typo in any of them gives a branch that never fires and no warning.

I'll replace the strings with an enum class declared next to `InputSpec`. It has one member per known name, plus two extra states. Unstated means the pack gave no type or a non-string one. Other means a name the engine doesn't know, and the spec keeps that text in a separate field. I thought about two alternatives. One is string constants, but a misspelled comparison against a constant still compiles. The other is folding an empty type into Number at load time, but then the type can't be written back as the pack had it. Keeping Unstated separate and offering a small `is_number_type` predicate makes "unstated binds as a number" a single rule instead of a habit copied between files. A text accessor gives back "" for Unstated and the kept text for Other, so the unknown-type message still quotes exactly what the pack said.

In this file, `InputInfo::type` becomes the enum. An Unstated spec turns into Number, which matches the old empty-to-"number" defaulting. The boolean-choices check, the sweep branches and the edges filter then compare enum values. Holding `type` by value rather than by `const std::string&` is natural now. An Other type falls through every sweep branch and yields no candidates, which is what happened before with an unrecognised string. In `coerce_input` a switch covers every enumerator, and Unstated, Number and Other fall through to the failure. I'm leaving that as it is; reaching that code with those types is beyond this task.

There are edge cases to respect. Matching is exact, so "Vector" and " text" both become Other and keep their text as written. A JSON type that isn't a string, like 3, leaves the type Unstated. Pack loading has to go through one setter that takes the text and fills in both the enum and the kept text. The `InputInfo` definition, the loader, and any reply code that prints a type still need a look, to make sure they use the text accessor and don't expect a string field.

While I'm in here, the local `is_digit` in this file and the hand-written '0' to '9' check in the split-number lambda elsewhere are the same test. I'll move it into a shared ASCII helper header as `is_ascii_digit` and include that header in both places. It has to keep exactly the '0' to '9' range so number scanning in `text_candidates` and `parse_number_text` behaves the same.

The tests should pin down a table round-trip. Every known name reads to its enumerator and writes back unchanged, "" reads as Unstated, and odd spellings like "vectors" and " text" read as Other with their text kept. They should also check that `is_number_type` holds for Unstated and Number but not Integer. The existing procedure fixture should gain a capitalised type, expected as Other with its text intact, and a numeric type, expected as Unstated. It should also check that an input with no type reads back as "".